The search benchmark loads the timetable system into the global objects when its fixture is built, and it keeps that fixture in a function-local static. Other benchmarks in the same run recreate or replace those globals, which can leave the search fixture bound to objects that have since been freed or replaced. Loading and teardown need one shared owner, so that benchmarks can run together in any order and the program exits cleanly.

Today TSucheBench holds its own TSystemLaden member, built from BenchSystem().Ordner, and Bench() returns a function-local static instance. Its TPlanerUmgebung is bound to the global objects from that load. When BM_FahrplansystemLaden or the print benchmark calls GlobaleObjekteAnlegen itself, the static fixture still points at the old globals. The static is also destroyed only at exit, probably after statics of the library it depends on. I'll move ownership into the shared bench helper. BenchLaden(ordner) keeps a single TSystemLaden and reloads when asked for a different folder. It resets the old one before making the new one, so two systems never share the globals. A load counter, BenchLadung, lets dependents notice that they are stale.

Benchmarks that create the globals themselves call BenchLadenFreigeben first. Freeing leaves the counter alone, so the next BenchLaden counts a new load. The search fixture then stores that count and rebuilds itself when the count differs. main calls BenchLadenFreigeben after Shutdown. A test should run the load benchmark between two search runs and check that the fixture is rebuilt.